Every triangle from the separate-triangles path goes through a virtual DrawTriangle call. That call looks up the rasterizer's routine and its target again each time, even though nothing it reads changes during one draw. The per-triangle dispatch should happen once per draw, with pixel output unchanged.

Today SeparateTrianglesFormat ends each visible triangle in CullAndDraw. That computes the winding and, depending on cullMode, calls rasterizer->DrawTriangle with the corners counter-clockwise. For RasterizerSubdivAffine that virtual call then checks drawTriangleFn and calls through a member pointer. The render state cannot change during the loop, so I want the rasterizer to resolve the routine and its target once before the loop. The loop then calls a plain function pointer per triangle. I am making CullAndDraw a template over the draw callable rather than adding a second culling routine, so the winding and cull logic stays in one place. The old signature forwards to DrawTriangle, so other callers keep working.

The default PrepareTriangles still goes through DrawTriangle. The affine rasterizer overrides it and builds its target once. With no routine set, it must draw nothing, matching the null check in DrawTriangle. Triangles that need clipping still go through ProcessVerticesFormat, as before. Tests should compare prepared drawing with per-triangle DrawTriangle for every variant, colour and depth, including a zero-width texture. A separate test should cover the case with no routine.